The content extension picker, its OK/Cancel buttons, and several messages are untranslated: file actions (a recycle failure that offers permanent deletion, a rename rejected for a trailing dot, confirming before many items are opened), hotkey conflicts, content search problems, and the duplicate scan's slow-file retry. Every built-in language table should carry these texts in its own language, including Traditional Chinese forms distinct from Simplified. The built-in table tests should accept them. The one exception is "OK", which several languages really do write as in English. Without this, users of non-English tables see English in the new dialog and its messages.

The built-in table tests already treat every key in GetAddedKeys() as something each non-English table must translate. TranslatedGroupsPerLanguage fails any such key whose text equals the English one. The new keys for the content extension picker, its buttons, and the file action, hotkey, content search and duplicate scan messages go into that added set. So the strict check would fire on Button_OK for German, French, Japanese, Norwegian, Brazilian Portuguese and Italian. Their tables legitimately say "OK", as the Japanese, Norwegian, Italian and Portuguese tables do. Rewording those to dodge a test would be wrong for users.

I could drop Button_OK from the added set, or skip it entirely. Either way the check that its text equals English where it should would be lost. Instead I keep a small set of language codes where "OK" is the native word and assert equality exactly: equal to English only when the key is Button_OK and the language is in that set. This is stricter than an exemption. A language outside the set that left "OK" untouched still fails. A language in the set that invents a different word also fails, which tells me to revisit the list.

The size check in ThirteenCompleteTablesWithTheRightKeys stays 273 plus the added keys, so it follows the added set on its own. Only its comment needs to describe the new additions.

One new text has two parameters. Status_HotkeyInUse takes the busy hotkey and the active one, both strings. EveryFormatTextFormatsCompletely picks a formatter by the argument pattern it finds. It has no entry for two strings, so I add one that passes two strings; otherwise that text would not be checked for complete formatting. The %zu messages should already fit the existing single-size_t pattern, though I should confirm.

The zh-tw table copies zh-cn for the main, rest and Chinese-only groups, and the test asserts equality there. The new picker texts are added keys, outside those groups, so the copy assertion does not cover them. I want the test to prove that Traditional forms really exist, so I assert inequality with zh-cn for a sample: Button_OK, ContentExt_Title, ContentExt_SelectAll, Status_HotkeyNone, Msg_RecycleFailedAskPermanentFmt and Dup_PhaseSlowRetry. I leave out Button_Cancel because "取消" is written the same in both scripts; a comment says so. Besides the tests, every language table file needs the same key block: the Japanese, Norwegian, Italian and Portuguese ones, plus the rest, whose contents I still need to check. The code that shows the picker and messages must look these keys up; that also still needs a look.